When one of the store's files (recents, pins, folder views, session) is malformed, it silently loads as empty. The next change then overwrites it, so whatever it held is lost without the user ever knowing. Before that happens, a copy of the damaged file should be kept beside it, and the user should be told where it went. This should also reach a window opened after the store loaded.

Today Store::load wraps each file in a try that catches MarovelError and does nothing. A file that fails to decode therefore leaves its member empty, and the next persist writes fresh contents over it. I want to set apart only DecodingError, by catching it before MarovelError, so that a missing or unreadable file still passes silently. For a decoding failure I copy the file beside itself under a ".damaged-" name with a timestamp, adding "-2", "-3" and so on if a copy by that name already exists. If the copy fails I say nothing, because the next write will probably fail the same way and writeFailed will report it.

Emitting a signal alone isn't enough. The store loads before any BrowserState exists, so nothing would be connected yet. So I also keep the (file, copy) pairs in m_damaged and expose takeDamaged(), which empties the list. A window connects to damagedFileKept and also drains the list once when it is constructed. The existing malformed-file test should check that loading still leaves the file's bytes untouched, that exactly one pair comes back, that the copy's name and contents are right, and that a second take returns nothing.